Several source files have drifted from the project's formatting style: include order, line wrapping and case-label layout are inconsistent. That makes diffs noisy and reviews harder. Bring these files into line with the formatter's output without changing any behaviour.

In topic_refusal, the statement that builds the SELECT for the channel-topic check is wrapped by hand. Its lines stay within the column limit the other reformatted code keeps to. The other files need the same kind of cleanup: include blocks are reordered, one-line case labels in the REST dispatcher go onto separate lines, long exec calls and initializer lists are rewrapped, and a misaligned continuation is fixed. I apply the formatter's output to each of them instead of re-wrapping by hand, because a hand wrap could drift from the tool's output again on its next run.

Here only the line breaks change. The concatenation keeps the same pieces in the same order. params.add and rest::rule_sql keep their places in the expression, so the parameter numbering in the generated SQL stays as it was. The later checks on plain_id and caller.role are untouched. No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.